When the client console connects to a server that never answers, the user-interface thread blocks inside the connect for up to its limit. The window stops painting and does not respond. Lines the box prints meanwhile can be lost, and STOP or closing the console does nothing until the connect gives up.

A connect made on the user-interface thread should keep the windows served the whole time and show every line that arrives. It should end promptly when the socket is closed or the program is ending, and still give up at the same limit. Separately, when the machine's own host name is resolved, addresses of interfaces without a carrier, and link-local ones, should no longer come before routable addresses on running interfaces.

Today Connect in the sockets layer does everything in one call. It issues the non-blocking connect, returns -EWOULDBLOCK for a non-blocking handle, and otherwise waits in WaitReady for POLLOUT for up to kConnectLimitMs (21000 ms), a constant private to that file. The winsock connect simply calls it, so on the UI thread nothing gets pumped for as long as 21 seconds. I am splitting the call into BeginConnect, which returns -EINPROGRESS for a blocking handle still under way, and FinishConnect, which waits a given timeout. Connect stays a thin composition of the two, so callers off the UI thread keep the same behaviour.

The winsock connect then checks for the UI thread. There it calls FinishConnect(s, 0) inside RunModalLoopPolling every 10 ms against a steady_clock deadline of kConnectLimitMs. That means the constant moves into the header. I chose a modal loop over a worker thread plus wait because it serves messages exactly as a dialog would. Closing the socket makes FinishConnect return -ENOTSOCK or -EINTR. If a surrounding modal dialog is ending, I turn -ETIMEDOUT into -EINTR. If the loop itself quits, the result is -EINTR as well.

In InterfaceAddresses I read IFF_RUNNING into a new field. Up, non-loopback addresses go into three groups kept in interface order: routable and running, then link-local (169.254/16) and running, then no carrier. The loopback fallback stays the same.

The tests fill a listener's backlog so the connect hangs. While the box prints about 200 KB, they check that the window answers, that Start stays disabled and that every line is shown. The hang must end in each of three ways: STOP, closing the console, and reaching the limit.